The raw test peer's reads can end early when a signal interrupts them. A signal can make readUntilClosed report the connection as closed while it is still open. It can also make nextFrame give up before its deadline. Tests that use the peer alongside timers or other signal sources can therefore fail at random. Each read should wait until data arrives, the peer closes, or the timeout passes, whatever signals come in, so that these tests give the same answer on every run.

Right now readUntilClosed polls in slices of at most 100 ms. When poll returns nothing, it only checks whether the deadline has passed. That has two effects. A poll that fails, whether from EINTR or another error, is treated like an empty slice. A non-EINTR error would make the loop spin with no real wait until the deadline. Worse, a recv interrupted by a signal returns a negative count, and that falls into the `n <= 0` branch. The call then hands back whatever it has so far as if the peer had closed. nextFrame is stricter in the wrong way: any poll result of zero or less returns nullopt at once, so one EINTR ends the wait early. An interrupted recv there also returns nullopt.

I'll put the wait in one small helper, WaitReadable, shared by both paths. It retries poll on EINTR and computes the timeout from MsLeft(end) on each try, so the overall deadline holds across retries. It returns true only when poll reports the fd ready. It returns false on a real timeout or on any error other than EINTR. With this, readUntilClosed no longer needs the 100 ms slicing or its separate deadline check. Both readers also treat a recv that fails with EINTR as "try again" rather than as close or failure, and loop back. In nextFrame that also re-checks the buffered bytes first, which is harmless. A non-EINTR poll error in readUntilClosed now returns nullopt at once instead of spinning. I think that is better, and it matches nextFrame. errno needs <cerrno>.

A test should install a signal handler without SA_RESTART and fire signals repeatedly, for example with an interval timer, while the peer waits. It should then check three things: readUntilClosed still returns the full data once the other side closes, nextFrame still delivers a frame sent after a delay, and both still return nullopt once the deadline passes with nothing to read.